Writing the table's text lines does avoidable work on every call. The card value line for a seat, written once per card played, goes through a lazily built lookup that is checked again on each call, and clearing the four bid labels hands over bare C strings whose length has to be measured again for each label. These lines are written constantly during play, so the cost adds up. They should be ready when the program starts, with their lengths already known, and the text on screen must stay exactly the same.

Right now `ValueText` keeps its table of lines as a function-local static built by a lambda: for each seat 1 to 4, a bare " N - Valeur de la carte qu' il joue = " line and one line for each point value 0 to 20. Because the table is a local static, every call passes the thread-safe initialization guard, even though the table never changes after the first call. I will move the same lambda out to namespace scope as `kValueLines`, so it is built once during static initialization. It only uses `std::array`, `std::string` and `std::to_string` and depends on no other global, so initialization order should not be an issue. The lookup stays the same: `points + 1` indexes the table, slot 0 holds the bare line, and values outside -1..20 still go into the `other` static string.

`EmptyBidLabels` takes a `const char*`. `SetText` probably takes a `string_view`, so each of the four calls has to measure the string again. Taking a `std::string_view` means the length is worked out once by the caller. For callers passing array constants, such as the empty-place picture names now spelled out in the header, it may be known at compile time. This needs the `<string_view>` include. I will check that every caller still compiles, since string literals and `std::string` both convert to it.

A test should pin the output. For every seat 1 to 4 and every points value from -1 to 20, `ValueText` should return the same text as before. An out-of-range value such as 21 or -2 should still give the bare line followed by the number. Clearing the bid labels should leave each of the four labels holding exactly the text that was passed in.